Several features still need regression tests. Adding and deleting events through the event-analysis library works from the command and the toolbar, but nothing checks that the trace, the event list and the markers stay in step, or that nothing changes when the library is absent. The pass/fail verdict drawn on the trace, the pass-threshold dialog with its stored Config.ini values, and the command line (files plus `--quit-after-first-paint`) also have no tests. We want tests that pin down the behaviour users rely on today, so a later change cannot quietly break it.

As I understand it, adding an event goes through the event-analysis binding. When only one cursor is active, the event is inserted at that cursor's distance. When both cursors are active, nothing is inserted. Deleting removes the selected row. The event list has one row fewer than the trace has events, so the first event is probably not listed. I want one test that drives the full path: set cursor A partway between the splice and the connector, click the toolbar's add button, and check three counts. The trace gains one event, the list gains a row, and the marker count on the current view matches the event count. I will find the new event by distance, within two sample spacings, and not assume its index.

For deletion the test should pin the selection behaviour. After deleting, the row above becomes selected, clamped at zero. With no selection, delete does nothing. The test needs a real library binding, so I will assert that insertEvent is present with a message that names the shared library. That way a missing library shows up as a clear failure and not as a confusing count mismatch.

The no-library case needs a separate test. I will swap in an empty EventAnalysisBinding through a small RAII helper, so that binding is restored even if an assertion fails partway through. In that state, add and delete should both leave the trace's events and the list as they were. This test depends on the code checking the binding before calling it, which still needs a look.

The verdict on the trace is hard to test directly because it is drawn in the view, not held in a widget. Counting strongly red pixels in renderToImage is crude but sturdy enough. With every threshold switched off, currentVerdict should be 0. With only the non-reflective check on and a 0.01 dB limit, the 0.15 dB splice fails, the verdict is 2, and the red count should rise by more than 100. The window has to be shown and wider than 400 pixels, or the text may not be drawn. passThresholds is global, so I will save it and restore it at the end.

For the threshold dialog I will write a small [PassThrd] section to a temporary Config.ini. The test checks the formatting of the fields, that a stored TotalLoss below 0.1 reads back as 20, and that the defaults fill in the missing keys. It also checks how typed text is handled. "0.35 dB" should be taken as its leading number. "abc" should give 0, which stays in effect until the file is read again, after which the stored 0 reads back as the 0.3 default. Cancel must leave the file byte-for-byte unchanged. The leading-number parser deserves a table of its own: leading spaces, a sign, a bare ".5", and an exponent are accepted. "inf", hex and a lone "-" give 0, so a typed value never turns into infinity or a hex reading.

Finally, the argument parser is a pure function, so testing it is cheap. File paths become absolute, an absolute path such as "/x/b.SOR" stays exactly as given, the quit-after-first-paint flag is recognised, an unknown option sets an error, and "--" lets a file name that starts with dashes through. Several of these tests need headers for the app class, QCheckBox, std::find_if and std::fabs.